In the formulation window, pressing Enter on the "Usar" column of a restrictions grid already toggles whether that restriction is used. A real mouse click on the same cell in the ingredient restrictions grid does not reliably do the same. Clicking a "Usar" cell should toggle it just as Enter does, so that users who work with the mouse can switch restrictions on and off.

The existing test, EnterInTheGridsActsOnTheCurrentColumn, sets limits on pasto and proteina. It then drives the grids with Enter only and checks that editing limits and toggling Usar write to the TRN table. The neighbouring test CellClicksToggleUseAndEditPrices calls CeldaClic directly, so it never sends a real click through the view. That means nothing proves that a click on the GridRI viewport reaches the toggle logic for the current column. The production click handling probably needs a look to make sure the viewport's click is connected and mapped to the right column.

I'll extend this test and rename it to EnterAndClicksInTheGridsActOnTheCurrentColumn. I'll take the visualRect of row 0, column L::cUsar from ListaRI and send QTest::mouseClick at its centre on GridRI's viewport. After Procesar, I'll assert that Usar in TRI for the main formula is 1. A real click is better than calling CeldaClic again, because it exercises the signal path users actually hit. The dialog and warning expectations stay the same, which pins down that the click opens no extra dialog.